An update's report is only useful if it can be trusted and opened as it stands. Today the CSV has a key/value preamble, then a separate table, so a spreadsheet cannot filter or sort it directly. It also seems to appear only once the update ends, so a crash half-way leaves nothing to show which terminals were being updated. Its rows are built from the terminal list, which may have been cleared or grown since the connections were made. That can name terminals that never got the stream.

I want one flat table with the update's facts on every row. It should be on disk from the start and kept current. Its rows should follow the terminals actually streamed to. Each row should also show what the terminal said before the update, including its discovery answer.

Right now `UpdateReport::started` fills the record from `LST_ALL` when all terminals are chosen. For each line it sets in-range from the scroll bounds and takes "connected" from whether the line is selected. In single mode it takes the address of `TCPIP` element 0 and judges "connected" from the colour of the address box. The report text then starts with "image,…", "mode,…", "range,…" and similar key/value lines, then a blank line, then the terminal table. The test reflects that: it cuts the preamble off with `tableOf` and checks a `terminalsToRetry` helper that reads this layout back. The test also only looks at the file after `updateAndWait()`, so nothing pins what is on disk while an update runs.

The list is the wrong source. Double-clicking the count empties `LST_ALL` while the sockets stay open, and a later discovery reply adds a line for a terminal nobody connected to. So I'll build the rows from the connection elements, one per `TCPIP` element in all-terminals mode and one otherwise. "Connected" becomes the socket's real state. The upper bound of the range gets clamped to the last element. A new test clears the list through `AFF_ALL_NB`, has 127.0.0.7 reply, and expects exactly the two streamed terminals to appear, both with identical received bytes.

For the layout, I'll use one header row, with the update's facts (image, bytes, blocks, checksum, target, range, pace, go_boot, started, ended, version, clean) repeated on every terminal row. Columns are only ever appended, so a script reading by position keeps working. The JSON output and the retry helper belong to the old layout and go away. Anything else that calls them still needs a look.

Each row gains two answers that are already known before the update. The first is `reply_before`: the status shown for that terminal when the update starts, kept only if it is one of NEW, TERM, CHKERR or FULL. The second is the terminal's discovery reply. That reply contains commas, so cells need proper CSV quoting. A cell that a spreadsheet would take for a formula gets a leading quote, which covers whatever text a terminal sends.

To have the report on disk from the start, I'll save whenever `AFF_UPD_MSG` changes while an update runs. There will also be a periodic save. Until an outcome is known, an in-range row reads "interrupted", an out-of-range row reads "outside range", and an expected address that never answered also reads "interrupted". A crash then leaves an honest picture.

The main test should click update and advance 4000 ms, then check the first ten columns of every row through a new `ownColumns` helper. The expected rows include: the refusing terminal with first failed piece 1, the out-of-range terminal, the unanswered expected address, and CHKERR in `reply_before` for the terminal that sent it on connect. After completion, the same terminal shows NEW as its reply, while `reply_before` keeps CHKERR. The facts follow on that row: range "0-3", target "all", pace 100, go_boot on, and the start time. The quoted discovery answer follows the version. The header line must equal `kReportColumns` exactly. In single mode I'll check for ",single,,100,on," and that the earlier report file is not overwritten.